The beam-member table for the homing beams of Szak6D, Szak6E, Szak13A and Szak13B is indexed by a Member enum, but nothing ties row order to that enum. If someone reorders, inserts or drops a row, code that looks up kBeamMembers by Member silently gets another kind's beams, lock markers, timers and bend side. That makes for confusing gameplay bugs and no build error. I want the compiler to reject a table whose rows fall out of step with the enum, the same guarantee other keyed tables such as the boss-defeat table are getting.

Today kBeamMembers is a plain constexpr array of BeamMember rows. Each row holds the Kind, spans to the beam slots and lock markers, the first index into gBeamStreamTimers, a bend side and the Szak6D spawn-turn flag. The Member enum sits after the struct and simply happens to list kSzak6D, kSzak6E, kSzak13A and kSzak13B in the same order as the rows. Correctness depends on that coincidence. The table's length has no link to the enum count either, so a fifth enumerator or a missing row would go unnoticed.

My fix is to give each row its own key and check the order at compile time. I move Member above BeamMember, add a kMemberCount terminator, and make member the first field of BeamMember. Then every row names its key, and after the table I add a static_assert using RowsInKeyOrder<&BeamMember::member>(kBeamMembers, kMemberCount) from game/table_order.h. The boss-defeat table uses the same helper with its Boss key, so this keeps things consistent. I could check the Kind field against some expected order instead, but Kind is the game-wide enemy enum and is not dense over these four members. Member is the real index, so it is the right key. I also prefer putting the key in the row over a designated-index array initialiser, since that matches the other table and keeps rows readable.

Adding the field shifts the aggregate initialisers, so all four rows need the key in front. The trailing comments on the struct fields get realigned too. I should probably confirm that RowsInKeyOrder also checks the row count against kMemberCount, not only the order. The test is the build itself: swap two rows or drop one, and compilation should fail. Runtime behaviour should not change.